Two benchmarks each carry their own nearly identical routine for running one full backup of the sample identity and timing it. They differ only in password, protection and how CPU time is measured. Keeping them in step is error-prone and makes their numbers harder to compare. Both should time a backup through one common path.

Right now this benchmark's backupOnce builds a SilentUi and a ProfileSession for the sample profile, loads MainWindowState into a PrivateWorkDir and fills a BackupPlan with every item, a fixed password and the given protection. It then times runBackup for wall and CPU, and warns if itemFlags is not "11111111". The other benchmark does the same setup with password "bench" and no explicit protection. It returns only wall time and measures CPU around the call with cpuSeconds(RUSAGE_SELF), so its CPU figure also covers the session setup. I want one helper in a shared bench header, replacing the BenchSupport include. It takes prefix, target, password and protection and returns both wall and CPU time, measured around runBackup only.

Here, backupOnce shrinks to calling the helper and passing both times to Cost::keepBest. In the other benchmark, the first "all" run becomes a stored result reused at r == 0. Its old call set no protection, so I pass Protection::Compatible and assume that matches the plan's default; that still needs checking. The itemFlags warning should move into the helper so neither caller loses it. A check should confirm that both benchmarks still report all eight items and sensible CPU values.